The text viewer loads files by its own reading loop, and that loop does not follow the rule the search engine uses. A file that never ends, such as an endless FUSE file or one that claims a size and keeps producing bytes, is read until the memory budget runs out instead of failing cleanly. The error for a stopped read does not say what happened. Progress for files whose size is unknown, like /proc files, never moves. The viewer should read files exactly as search does, with the same stopping point and the same wording for failures, so that both agree about what a file contains.

Today `TextBuffer::load` opens the path, calls `fstat` itself, and checks `S_ISREG`. It takes `st_size` as the expected size and hands the raw fd to `ReadToEnd`. That loop calls `::read` directly and retries on `EINTR`. It stops on a read of 0, fails on any other negative return, and grows the block up to `limit`. On failure the caller formats `strerror(errno)`. The progress callback reports `got` against `expected`, so a file that reports size 0 gives a denominator of zero and the progress bar has nothing real to move toward. Nothing caps a file that never ends, apart from the memory limit.

The search side already has a reading rule, and `FdSource` in the search code is what applies it. It owns the stat, the reported size, a cap on how much is read, and a `reason(errno)` that puts a failure into words. The fix is to build the load on that same source rather than copy its logic into the viewer. Then the two paths cannot drift apart. I'll construct `lineseek::FdSource` from the open fd and use `statError()` and `status().st_mode` for the regular-file check. `reportedSize()` becomes `expected`, and every read in `ReadToEnd` goes through `source.read`. `ReadToEnd` can then drop its `EINTR` retry. I expect the source retries interrupted reads itself, but I should confirm that. I also need to confirm that it sets errno for the cap failure, so that `reason(errno)` comes back with the "did not end" text. The source's words go into the error message through `QString::fromStdString`. I'll keep the fd parameter on `ReadToEnd` for now, even though the reads no longer use it.

For progress, a file with a known positive size still reports against that size. When the size is 0 or unknown, I'll report against the smaller of the source's cap and the viewer's `limit`. That is the most the load could ever read, so an endless file still shows steady movement up to the point where it fails. The check `expected > limit` stays as it was, so a file that reports an oversize length is still refused before any read.

There are edge cases. A file that shrinks while it is read, or grows, keeps the existing behaviour: the load ends at the first read that returns 0, or at `limit`. A "liar" file reports a size and then keeps producing bytes past it. It must now hit the cap and fail the same way an endless file does, rather than use up the budget. Procfs files such as `/proc/kallsyms` report size 0, and they must still load whole through many short reads.

The tests also need the FUSE test filesystem helper. Two test files currently carry their own copy of `ShortReadMount`, and one of them also carries the generator for its file text. I'll move both into a shared support header and have the existing tests use that.

The new viewer test should pin down four things. First, `/proc/kallsyms`, when it is readable, loads with the same line count a plain getline pass finds. Second, on the FUSE mount, the "short" and "nosize" files load byte for byte equal to `ShortReadMount::Text()`. Third, "broken" fails with "Input/output error", and both "endless" and "liar" fail with "read stopped after 64 MiB: the file did not end". Each failure must leave the buffer empty and use the exact "Cannot read file %1: %2." wording. Fourth, for "endless", progress must pass 0.4 before the failure. The FUSE part is skipped when no mount is possible.